The printout routing that lives on TDeducer (the PrintOut calls and the OnPrintOut handler) is being taken out of the deducer. Its behaviour for named outputs is also inconsistent. The deducer parse tests should stop asserting behaviour that is going away, so the suite stays green and honest.

Right now the DeducerParse PrintOut test pins down quirky behaviour. With no handler set, the "t" channel and the empty-id form are silently dropped. Any other name, such as "file", raises "Function is unimplemented or unassigned: printout". Once OnPrintOut is assigned, the handler receives the deducer as Sender and gets the "t" and empty ids. The "file" call then neither raises nor reaches the handler. So the same call throws or vanishes depending on whether a handler exists, which is a poor contract to keep testing.

Since printout is leaving TDeducer, I'm deleting the test outright rather than rewriting its expectations. Keeping it would either fail to compile or freeze the inconsistency in place. The other DeducerParse tests, such as SettingsReachTheParser, stay as they are. I still need to check the deducer's header and implementation, anything that assigns OnPrintOut, and where the printout function is registered. Wherever the output routing ends up should get its own test covering the "t", empty and unknown-name cases.